A new competitor's number is taken by simply bumping the match's counter. A file edited by hand or written by another program can carry a counter lower than numbers already in use, so new competitors get duplicate numbers. A counter at the top of the range overflows instead. New numbers should always land above every number in use and never go past the largest number allowed. When no number is left, adding a competitor should be refused cleanly, with nothing changed.

Today createCompetitor increments KilpNumeroLaskuri and gives that value to the new TKilpailija. createTeam also increments it, so a team skips one number. Nothing looks at the numbers competitors already carry. A low counter from a loaded file therefore hands out numbers that are already taken. At the 32-bit maximum the increment overflows. I could fix the counter at load time instead, but the loader tests want a counter that is behind the numbers to load as it is. So I'll work the number out when a competitor is created. I'll add highestNumber, which scans Kilpailijat, and nextNumber, which takes the max of the counter and the highest number in use. It returns nullopt if that max is at or past MaxNumber, and otherwise that value plus one. Comparing before adding keeps the 2147483647 cases from overflowing.

createCompetitor refuses, returning 0, when there is no slot or no number, and leaves the counter alone. createTeam still advances the counter when a number exists, so it still skips one. When none exists it just leaves the counter as it is. The new-competitor dialog should check nextNumber first and explain the refusal to the user. Tests should pin down four things: counter ahead of the numbers, counter behind, a counter below zero, and teams skipping one. They should also cover the last number 999999999 being given out and nothing at all after it.